When a take is opened in the editor window, its export prompt currently accepts the take's own file as the destination, so an export can overwrite the user's recording with its own render. The prompt should refuse that file and keep the field open with a clear sentence naming the file. This applies whether the file is typed directly, without the extension, through a symlink or through a hard link. The take must keep its bytes.

Right now RunWindow calls mHost->openEditor() and then drives the GLFW backend. The desktop platform's save prompt knows nothing about which file the window was opened on, so a destination that resolves to mFile goes through like any other. The command line already judges outputs against inputs with cv::cli::sameFileAsInput, which probably covers links and hard links. Reusing it through the platform's save guard gives both paths the same rule, and the prompt has no need to know about takes. I'll pull the opening into an EditorApp::OpenEditor that opens the editor, finds the DesktopPlatform, and installs a guard closure. The closure captures the take path by value and returns an empty string when the destination is a different file. Otherwise it returns "<filename> is the take open in this window; choose another file."

OpenEditor takes an optional DesktopPlatform. If one is passed, it becomes the graphics' platform, so a test can drive the prompt without a real window. If none is passed, I dynamic_cast the backend's platform. If that cast fails, the guard is skipped rather than failing the open. RunWindow then calls OpenEditor() and keeps its existing error. Because the refusal names destination.filename(), a link named link.wav produces a message about link.wav, not take.wav. That only works if the guard receives the path with the export's extension already added, which still needs checking. A test should type the take's path, the path without the extension, a symlink and a differently-cased hard link. It should press Enter twice and check that the field stays modal with the exact notice. It should also confirm that no file job starts and that the take's bytes are unchanged.